Sprites drawn from a sprite pack pick and collide wrongly when their frame keeps a one-bit hit mask. The pack hands over the page's mask, not one for the frame alone: the byte holding the frame's first pixel, and the page's row length. A frame that starts partway through a byte, or a sprite widened past its frame on the page's last row, then tests pixels that belong to its neighbours or to no one. I want a packed sprite to pick exactly its own opaque pixels, wherever it sits on the page, and nothing outside its frame.

The hit test for a sprite's frame goes through TestHitPixel. It asks the frame for its hit data mode and then for its hit data and a row length through GetHitData. For a one-bit mask, a bit index is worked out from the point's row and column. That is right for a frame that owns its mask, where the first pixel is bit zero and the rows are the frame's width. A packed frame does not work that way. Its mask is the whole page's. The pointer it hands over is the byte that holds the frame's first pixel, and the pitch is the page's row length. So the frame's first pixel can sit at any bit of that byte, and the only pixels the frame owns are those inside its own rectangle on the page.

Two faults follow from that. If the bit offset of the frame's left edge is ignored, a frame that starts at pixel 4 of a row reads its left neighbour's bits as its own. If nothing bounds the column to the frame, a sprite whose dimension is wider than its frame reads into its right neighbour's bits. On the page's last row it reads past the end of the mask. I will make TestHitPixel treat a packed frame's mask as the page's. It should take the bit offset from where the frame begins on the page and step rows by the page's length. It should also answer "no hit" for any point outside the frame's rectangle rather than read further. The comment on TestHitPixel should say this.

Another way would be to have the pack copy each sprite's mask out into a buffer of its own. That costs memory for every packed sprite, and the pack's GetPixels contract already gives a page-relative pointer and pitch. Keeping the page's mask and doing the arithmetic in one place is smaller. It also matches what the pack really delivers. I still need to check how the pick code gets the frame's rectangle and page for a packed texture, so that the offset uses the real left and top on the page.

For the test I will write a small fake pack, OneBitPack: one 16 by 4 page with a one-bit mask. GetSpriteInfo hands out a frame rectangle with hasAlpha set. GetPixels returns the byte of the sprite's first pixel and a pitch of 16, just as the real pack module does. It holds two 8 by 1 sprites. "packeda" starts at pixel 4 of row 1, which lands mid-byte. "packedb" is the right half of the last row, so anything past its frame falls beyond the mask's last byte. I set a's neighbours on both sides opaque, plus the first four pixels of each sprite. The pack has to be static, because the fixture's resource cache gives its handles back when it is torn down, after the test body ends.

The test pins down three things for each sprite. The frame really uses VL_HIT_DATA_BITS. Picking along a row of 16 after widening the sprite to 16 by 1 gives exactly "1111000000000000", so no neighbour bits leak in from either side and nothing is picked past the frame. And a probe unit over the frame's last four columns and beyond, 12 wide from column 104, collides with nothing through HitTest with pixel testing on. That last check covers the collision path as well as Pick.

Edge cases I keep in mind: a frame whose left edge is byte-aligned, which is b's case at bit index 56, must keep working. The row step must use the page's pitch and not the frame's width, even though both sprites here are one row tall. Points beyond the frame but inside the widened dimension must give a plain miss and never -1 or a read, since a read there on b would run off the buffer.